When a send is registered from the viewer and the database's COMMIT reports an error, the outcome may not be readable afterwards, so the row might or might not hold the new order number. One such failure followed by a retry is presumably handled, but nothing guarantees that two of them in a row still leave the viewer usable. If nobody else writes in the meantime, the third "Registrar" must store its number and show the usual "registered" message, whichever of the two earlier numbers, or neither, actually got stored.

The viewer keeps some notion of what the row held when it last loaded or registered, and probably uses it on the next "Registrar" to tell its own earlier write apart from someone else's. After a COMMIT error whose outcome cannot be read back, that notion is uncertain: the row holds either the old NORDEN or the one just attempted. One such failure followed by a retry is the simple case. Two in a row compound it. The row can now hold the loaded value, the first attempted number or the second, and the viewer has to accept all of them as its own. If it only remembers the most recent candidate, or resets to the loaded value, a third registration could be wrongly rejected as a conflict.

I want a data-driven test over all four combinations of whether each COMMIT really stored. For each attempt, ErrorAlConfirmar makes the COMMIT report an error and the re-read fail (Relectura::Falla). CmdGrabar_Click must return false, the error must actually have fired, and exactly one message must appear, "Error de disco o de red (disk I/O error).\n 3043". After both attempts, NORDEN is checked against the expected leftover: "111.0", "222.0", "222.0" or "4567.0". That confirms the scenario really reached the state each row describes. Then registering "333" must succeed with a single visor::MsgRegistrado and leave "333.0".

If any row fails, the fix belongs in how the viewer collects its possible own values across consecutive uncertain failures. It should accumulate them, and clear them once a registration is confirmed, rather than keeping just one. I keep a fresh ScriptedAnswerer per attempt so message counts stay per attempt, and I construct ErrorAlConfirmar inside the loop so its effect is scoped to one click.